A POP3 account whose user name contains a blank or a control character such as a tab still gets sent: USER and APOP take the name as one word, so the server reads the rest as more arguments. Such names should be refused before the connection opens.

Today `MailConnection::checkArgument` refuses only CR, LF and NUL, because those would end the command line. `Pop3Client::loginWith` runs it on the user name. A name like "alice@example.com DELE 1", or the same with a tab, passes that check. The server then splits it into more than one argument. I can't tighten `checkArgument` itself, because the password goes through it too, and PASS takes the rest of the line, where a blank is legitimate. So I'm adding a stricter static `checkWord` beside it and declaring it in the header.

`checkWord` first calls `checkArgument`, so CR, LF and NUL keep their existing message. It then rejects a space, any byte below 0x20 (which covers tab) and 0x7f, throwing `MailErrorKind::Protocol` with "nothing was sent". Bytes at 0x80 and above stay allowed, so UTF-8 names still work. `loginWith` uses it for the user only, and it runs before `open()`. A test should check that both the blank and the tab names fail with an unspecified cause and that the server receives nothing at all.